The remote stream reader tests for FTP, SMB, HTTP and the cloud services each carry their own copy of the same helpers. There is a whole-file reader, an offset reader over RemoteStreamRead, the "cast the stream for this URL to the right reader" step, the noise-page cbz builder, and the same assertion runs. These include "each block fetched once", "a full cache needs no server", "the page reader decodes page 1 like the local png" and "a close stops the loader". The copies have started to drift. The FTP test should use one shared set of these checks so that every protocol is held to the same rules.

Today the FTP stream test keeps its own `readFile` and `readAt`. Its `SetUp` builds three 320x320 noise pngs with `convert`, zips them stored with `zip -q -0`, and reads the result into `book_`. Its `open` casts `newStreamWithProtocol(getProtocolWithURL(url))` to `FtpStreamRead` and expects the cast to succeed. The tests then spell out each check by hand. One reads the last 100 bytes, joins the loader, and expects `blockRequests()` to equal `(size-1)/BS + 1` and a full read to match. Another stops the server and reopens, expecting a 1000-byte read at offset 5 with zero block requests. A third opens the book through `PageReaderZip` and memcmps page 1's pixels against `p1.png`. The last opens the stream and closes it while loading, then expects no running loader and an empty read.

The SMB test has almost the same text, and the HTTP and cloud tests repeat `readFile`/`readAt` and the stream cast. This is plain duplication. A fix to one check, such as a tighter block count, would have to be made four times. I want the shared pieces in one header next to these tests under tests/remote/stream, which each protocol test includes. It holds a `readAt`, a `readWholeFile`, a `streamFor<T>(url)`, a `makeNoiseBook(dir, path)`, and the four check routines. In the FTP file, `readAt` comes in with `using test::readAt`, and `open` shrinks to a call to `streamFor<FtpStreamRead>`.

A base fixture class is the other option. I stay with free functions because the fixtures differ too much. SMB builds its peer in `SetUpTestSuite` with pointer members and sets a user and password after the cast. FTP uses per-test `TempDir` members and a vsftpd server. The cloud fixture keeps a static `readAt` wrapper. Free functions that take the stream, URL and expected bytes fit all of them and leave each fixture as it is.

There are edge cases in the move. In FTP's `SetUp` each shell call sat under `ASSERT_EQ`, while SMB ignored the return codes. So `makeNoiseBook` should report success as a bool. FTP can then `ASSERT_TRUE` it, and SMB can keep ignoring it. The FTP test still asserts `book_.size() > 2 * BS` itself before the shared block check, so that guard stays local. The "served from cache" check takes the freshly opened stream plus the URL, because it must call `openURL` itself. For FTP the server is stopped just before that check. `expectNoiseBookPage` needs the pages dir to find `p1.png` and probably expects exactly three page names, matching what `makeNoiseBook` writes. The close-while-loading check keeps the `removeCache()` call before it in the test body, because the earlier check fills the cache. The comment about closing during a load now belongs with the helper.

Some things do not move. The missing-file and refused-login cases stay in the FTP test because they rest on server setup. The HTTP and cloud `makeBook` builders write jpg bytes rather than noise pngs, so they keep their own bodies and only swap in `readWholeFile`. The cloud fixture's `readAt` becomes a thin forward to `test::readAt`, so its callers do not change.

The tests must pin down the same things they do now, from one place. Each block is requested once for a fresh read, and the bytes match the file. A second open of a complete cache issues zero requests. Page 1 decoded over the protocol equals the local png pixel for pixel. After `closeURL` during a load the loader is gone and reads return nothing. Because these are assertions inside helper functions, failures will show the helper's line, so I'll probably want the helpers to keep the "each block once" message to help tell failures apart.